Today the GTK shell always brings up its own web engine when it runs, so a web engine that was started earlier, ahead of the shell, cannot be handed to it. The shell should accept and keep an engine that is already running, and start one itself only when none is given.

The shell class holds an AppContext, an AppState, a CoreEnv and a CommandHandler, and nothing that owns a web engine. So whatever is started before `run` cannot be passed in and kept alive by the shell. My plan is to add a member that owns a WebEngine and a small setter that hands it over before `run`, with a comment saying that `run` starts an engine itself when none was given. I prefer this to a constructor parameter because having no engine at all has to stay a valid case.

Member order matters here. I declare the engine right after m_context and before m_state, so during destruction the engine is released after the state and command handler, which probably still hold references into it. Other parts still need work. `run` in the source file has to check for the engine and start one only when the member is empty, and the startup code has to create the engine early and pass it in. A test should cover both cases: an engine handed in is reused and not started again, and without one `run` starts its own.